Every build of Skarvel shows a contact address for comments and suggestions, even when it has no real one. The address is hard-wired into the status bar line, the first-read text, the info dialog and the command-line help. A build without a contact address should not offer one anywhere. A build that has one should keep showing it in the same places and wording as before. That way a packaged build without a maintainer address does not point users at an address nobody reads.

In the main window layout, designStatusText currently has the "Comments or suggestions to" suffix with SKARVEL_CONTACT_ADDRESS built into the string literal. The status bar shows that string as it is. readFirstText also splices the address into its "FINALY" paragraph as a compiled-in literal. So there is no way for a build to leave the address out. The same pattern repeats in showVersion, the help text and TformInfo, which read a fixed mailAddress.

I'll put the decision in one shared place, a Contact header with two helpers. statusBarContact() returns the status-bar suffix, or an empty string when the build names no address. contactText(prefix, suffix) wraps the address in the text a caller passes, or returns nothing. I considered an #ifdef around each string, but that would scatter the condition across four files, and the behaviour with no address could only be tested by building twice. An overload that takes the address as an argument lets a test check both cases in one run. In this file, designStatusText is cut down to the version part, and the status bar appends statusBarContact(). The first-read text gets a %5 placeholder filled by contactText(" Comments and ideas are welcome at\n", "."). The sentence "Have fun flying your tuned ships!" then reads cleanly whether or not the address is there. The update/home-page sentence is unchanged.

Elsewhere, showVersion, the help output and TformInfo take the same route. TformInfo gets the contact as a constructor argument, and its comment and mail labels should be hidden when the contact is empty. Tests should check the status bar message as the version text plus statusBarContact(). They should check that an empty address gives an empty suffix and a given address gives the old wording, and that the info labels are visible only when an address exists.